When the global thread pool allows only one thread, the parallel tile walk still hands its tiles to the pool. The calling thread then only waits while a single worker does every tile. With one thread available, the tiles should simply run on the calling thread, in order, with no dispatch.

Today ForEach in the tile walker runs the tiles inline only when the caller asks for Run::Serial or when the rectangle holds exactly one tile. In every other case it dispatches the tiles in parallel. If QThreadPool::globalInstance()->maxThreadCount() is 1 or less, that dispatch buys nothing. One pool thread works through the tiles while the caller sits blocked, so we pay the scheduling cost, lose the caller's own thread, and get no concurrency. This probably matters more now that the 3-tap area path does the work of all three stages tile by tile inside the merge's steps, so ForEach with Run::Parallel gets called more often.

The fix is to add a third condition to the existing serial branch that reads the global pool's maximum thread count, and to include QThreadPool. I considered making callers pick Run::Serial themselves, but that would spread the same check across every call site, so it belongs here. The serial loop already visits rows top to bottom and columns left to right, so results should not change; only where the work runs does. A test should set maxThreadCount to 1 and check that fn runs on the calling thread for every tile, exactly once each. It should also check that the output is unchanged.